Clicking on a faint star or an NGC/IC object on the chart opens nothing today. The drawing already gives these objects selection names, but the pick logic ignores names in those ranges. Only the bright-star catalogue, the bodies and the built-in deep-sky objects get an info card. Users who zoom in and click a Tycho or Hipparcos star, or something like IC 434, should get a card like the others, with its position, magnitude, rise and set times, and colour and spectral type where the catalogue gives them. Ordering with the other hits should follow the existing rules.

Right now ShowObjectsUnderPointer turns a selection pass into steps through sky::PickSteps(hits). That function knows three card kinds, StarCard, BodyCard and DeepSkyCard, plus Notice. Its CardOf helper maps names below kStarCount, the body range and the deep-sky range, and returns nothing for any other name. The faint-star names starting at kFaintStarNameFirst and the NGC/IC names starting at kNgcIcNameFirst therefore fall through silently. The dialogs also take a document and an index, and CDeepSkyInfoDialog builds its own sky::DeepSkyCard through DeepSkyCardOf.

To map those names, PickSteps needs to know how many records each file holds. A name past the end of the faint-star or NGC/IC records must open nothing, not index out of range. I'll give the pure function a PickBounds with the two counts and keep it free of the document so its unit tests stay simple. A second overload takes the CSkyDoc, fills the bounds, and only reads a catalogue file when some hit falls in its range, since those files are read through DeepCatalogues and are probably costly to load. The dialog code calls the doc overload. CardOf clamps negative bounds with std::max and checks the faint range stops below kNgcIcNameFirst, so the two ranges can't overlap.

The NGC/IC object has the same fields as the built-in deep-sky objects. Rather than a second near-identical dialog class, I'll change CDeepSkyInfoDialog to take a ready sky::DeepSkyCard. The caller then picks DeepSkyCardOf or NgcIcCardOf. The image button logic stays with the card, since it keys off the caption and number, and an NGC object already has no picture. This changes the constructor signature, so the existing picking test that builds M 110 and an NGC card needs updating, and the header forward-declares sky::DeepSkyCard.

Faint stars don't fit CStarInfoDialog, because a faint-star record has a HIP number or a Tycho designation and may lack colour or spectral type. So I add CFaintStarInfoDialog over sky::FaintStarCardOf. It shows "HIP number:" when the card has one and "Designation:" otherwise. It shows the RA and Dec rows, the dated rows, altitude, azimuth and magnitude, and adds the colour index and spectral type rows only when those strings are non-empty. Then come the rise/set rows and the plain OK buttons. It needs new control ids, 1140 to 1142, for the HIP number, the designation and the colour index.

Edge cases: a star with a HIP number but no spectral type, such as Barnard's star, must simply omit that row. A Tycho-only star takes the designation branch. A hit whose name is one past the last NgcIc record must produce no card at all. The ordering rules stay as they are: clicked deep-sky middles first, then nearest, then topmost. A faint star counts as a star and an NGC/IC object as a deep-sky object, and the header comment should say so.

The test should feed ShowObjectsUnderPointer hits for three faint stars: one full Hipparcos record, one Tycho star and Barnard's. It should also feed IC 434 found by name, with a distance marking its middle, and an NGC/IC name past the end. It should check that the NGC/IC card opens first, the stars follow nearest-first, nothing opens for the out-of-range name, and the optional rows appear only where the data exists. The modal watcher's field id range has to widen to reach 1142.